Frame windows in this windowing layer can only be moved by dragging the title bar. They cannot be resized, even with a sizing border. They have no minimise, maximise or close buttons, no menu bar and no keyboard shortcuts, and the mouse wheel does nothing. That makes it hard to port ordinary applications that expect these basics. The public header should let a program ask for these frame features and use them: resizing from the border, minimise/maximise/restore and close from the title bar, a menu bar whose choices reach the client as commands, accelerator keys, and wheel messages that bubble up to a parent when unhandled.

Today the header declares frame creation flags for a title bar, system menu, sizing border, dialog border, plain border, byte alignment and our own tool window. The comment says frames are only moved by dragging the title bar. FCF_SIZEBORDER exists but only thickens the border; nothing resizes. The pointer ids stop at SPTR_MOVE, SWP has no minimise/maximise/restore bits, there is no wheel message, and there is no accelerator machinery. The header is the contract every client program compiles against, so each new behaviour needs a name here first.

For the wheel I'm adding our own message, WM_MOUSEWHEEL at 0x0C10. That keeps it clear of WM_APPTERMINATENOTIFY at 0x0C00 and below WM_USER. mp1 carries the point in the receiver's coordinates, like the other mouse messages. mp2 packs a signed delta and the key-control flags, with WHEEL_DELTA 120 per notch. Because the delta is signed but MPFROM2SHORT packs shorts, a WHEELDELTAFROMMP helper casts back to SHORT so callers don't read an unsigned value. WinDefWindowProc will forward unhandled wheels to the parent with the point offset by the child's position. It stops at a top-level window (desktop or object parent) and returns FALSE. The header comment should document that answer so a control can tell whether anyone took the wheel.

Frame sizing needs pointers for the four drag directions, so I'm adding SPTR_SIZENWSE, SPTR_SIZENESW, SPTR_SIZEWE and SPTR_SIZENS as 6 through 9. The frame code picks one from the edge mask of the press. Corners within 16 pixels count as both edges, and minimised or maximised frames are not sizeable at all. For the buttons I'd rather route clicks through WinSetWindowPos than invent separate calls, so SWP_MINIMIZE, SWP_MAXIMIZE and SWP_RESTORE join the SWP bits above SWP_DEACTIVATE. FCF_MINBUTTON, FCF_MAXBUTTON and their union FCF_MINMAX follow the usual values. The close button has no standard flag, so FCF_CLOSEBUTTON goes next to FCF_TOOLWINDOW in the high bits as one of ours. Pressing it posts WM_CLOSE to the frame, which hands it to the client.

For the menu bar, FCF_MENU makes the frame hold an empty WC_MENU window styled MS_ACTIONBAR under FID_MENU, sitting between the title bar and the client. Its height comes from SV_CYMENU. The menu code needs a bar layout (items side by side) and a bar paint path. It also has to clear the bar's highlight when a session ends. Choices reach the client as WM_COMMAND with CMDSRC_MENU, and WM_INITMENU, WM_MENUSELECT and WM_MENUEND also go to the client rather than the frame.

Accelerators get ACCEL with fs/key/cmd, an HACCEL handle, and flag bits for char, virtual key, Shift, Ctrl and Alt, plus CMDSRC_ACCELERATOR = 3. The table is built with pmCreateAccelTable, which copies the entries and returns 0 for a bad table, and read back with pmQueryAccelTable. Both are our own names, since an accelerator table is normally loaded from resources. The frame only borrows a table it is given, so destroying it stays the caller's job. A few edge cases need to be documented: AF_CHAR matches without regard to case, keys are ignored while a menu is open, and a command that names a disabled item of the menu bar is dropped together with its key.

Tests should pin down several things. Wheel bubbling should map the point into each parent and return FALSE at the top level. A negative delta should survive WHEELDELTAFROMMP. Restore should return a minimised or maximised frame to its old rectangle. The close button should post WM_CLOSE. An accelerator for Ctrl+S should fire on 's' and 'S' only when the modifiers match, and should be swallowed when its command's menu item is disabled.